The trend-chart tests build their minute-by-minute monitoring records with a helper whose name, `Minutes`, says how many records there are but not when they start. Several tests depend on that start time. In particular, the hour-label test expects labels every sixty columns from the first record, which only holds because the series begins exactly on an hour. A reader has to open the helper to learn this. The helper's name should state that the series starts at midnight, so each test's assumptions can be read at the call site. Test behaviour must not change.

The helper takes a count and an optional SpO2 value, 97 by default. It returns that many Monitoring records, one per minute. For index i the day is 1 + i / 1440, the hour is i / 60 % 24 and the minute is i % 60. So the first record is at 00:00 on day 1, and the series rolls over hours and days from there. The name `Minutes` hides that anchor, and the generic name could also be confused with the summary's "Minutes" wording elsewhere. That midnight start is exactly what `HourLabelsEverySixtyColumnsFromTheRecordStartingThere` relies on. It expects three labels for 122 records, with the first at x 0 and the third taken from record 121. It expects only two labels for 121 records. Those counts follow from the records landing on whole hours.

I am renaming the helper to `MinutesFromMidnight` and leaving its body alone. I considered a comment on the helper, or a start-time parameter. A comment does not help at the call sites, where the assumption matters. A parameter would widen the helper for no current need and make every call noisier. The new name keeps the calls short and puts the assumption where it is used. The summary code is getting a similar clarity rename, `Words` becoming `SummaryWords`, so this fits the same tidying.

Every call site switches to the new name. That covers the one- and two-record test, both hour-label constructions, the ward-round and NIBP test, and the top-line replacement test. The tests that later edit fields keep doing so unchanged. The two-record test overwrites the second record's date and time to 19-6-24 09:05. The ward-round test inserts a WardRound record after the first. The top-line test sets the first systolic to 300. None of those edits depend on the helper's name. I should still grep the project for any other user of the old helper name. It is probably local to this test file, but I want to be sure nothing else breaks.

No new test is needed, because this changes no behaviour. The existing expectations should pass untouched: a bitmap width of 51 for one record, the label counts and positions, and the 121-point curve. If any of them moved, I would have altered the helper's output by mistake rather than just its name.